When a part's payload is sealed, its CRC is worked out in a second pass over every sealed byte on the encoding thread, after the sealing is done. That serial pass is wasted work on large parts. The sealed-payload CRC, and the part CRC that is combined from it, should come out the same but cost less.

Right now PartEncoder::Encode calls Crc32Update over each sealed span right after the sealer returns it. Finish does the same for the last span and keeps the running value in storedCrc_. It then feeds that value to SealedRecordCrc and, when there is a pendant, to Crc32Combine to get the part CRC. That means a full serial read of the output, even though the chunks were sealed by a batch that probably runs in parallel. The chunk bytes are still hot in cache on the thread that sealed them. So I'll take each chunk's CRC inside the sealing callback and have PayloadSealer combine them, in chunk order, with Crc32Combine. The total is exposed through SealedCrc(). ChunkBatches needs a per-chunk outCrc slot and a way to list the chunks the last Next() ran.

The encoder then drops storedCrc_ entirely and reads sealer_->SealedCrc() in Finish. The empty-payload case is covered because the sealer's Finish folds the empty chunk into its CRC. Each chunk's length is its input size plus kSealTagBytes, which has to match what Next writes. A test should check that the new CRC matches a plain CRC-32 of the concatenated sealed output. It should cover multi-batch payloads, a single-chunk payload, and an empty one, and the part CRC with a pendant should stay unchanged.